Tests built with the shared test main return whatever QTest::qExec returns, so a test that skips without running any row counts as passed. A skip should produce its own exit code, so that the runner can tell a test that was skipped from one that passed.

Today QM_TEST_MAIN works like QTEST_MAIN. It isolates the test's home before the application object exists, then returns QTest::qExec directly. A test that skips every row exits with 0, so it cannot be told apart from a test that passed. I want the main to return the result of qm::test::runTests, declared in support/TestRun.h. That function returns the skip code when the run skips and no row ran. All the decision logic stays in that one helper, and every test built with this macro picks it up. The macro's comment should state that a skip with no row run gives the skip code.

The edge case is a test that has some passing rows and some skipped ones. It must still count as passed. Only "a skip and nothing else run" maps to the skip code. The helper's own handling of failures and of its arguments still needs a look. The other test changes in this same work replace timing-sensitive checks and qInfo output with real assertions that hold on a loaded machine. A test should pin down three exit codes: a test that only skips gives the skip code, a mixed run gives success, and a failure gives a failure code.